The reverb's wet filter memories live in a plain array of eight floats whose slot meanings (the two low-passes and the DC blocker's input and output, left and right) exist only as bare indices. The audio path and the tests each repeat those numbers. The layout should be named once in the reverb core, so every reader agrees on it.

Right now `wetFilterStates` is declared as `float[8]`. `AudioPath::runWetChain` loads and stores it as pairs at 0, 2, 4 and 6, and the kernel test carries its own eight-slot array indexed by hand. Nothing ties those numbers to their meaning beyond convention. If one side reorders, the lane form and the plain reference can silently disagree. I'll add a `WetFilterState` enum in `ReverbCore`, placed next to the existing scratch-row enum and in the same style: `lowpass1Left` through `dcOutputRight`, with `numWetFilterStates` closing the list and sizing the array. A plain enum, not an enum class, keeps it usable directly as an index.

Left and right must stay adjacent, because the pair loader reads `first` and `first + 1`. The enum order has to keep that.

Callers then switch to the names: `runWetChain`'s load and store, and a plain reference step placed beside `wetChainStep`, so the test can hold the lanes to it on the reverb's real state layout. The test should check that both outputs and all eight states match bit for bit.